When a frame is built from a true-colour bitmap with the quality reduction method and the frame is later made transparent (through a mask or the bitmap's own transparent colour), the reduced palette can fill every one of the 2^depth entries. It also spends entries on the colour that is about to become transparent. That leaves no free slot for the transparent entry and wastes colours on pixels nobody sees. Masked frames reduced with the quality method should keep room for transparency and ignore the transparent colour. Reduction should also not build the quality palette twice per frame.

Today `Reduce` calls `ReductionPalette` to learn the palette's size, then calls `ReduceColors` to produce the bitmap. For `crOptimized` and `crOptimizedSystem` it avoids a second build by passing the palette back in as `crCustom`. That works only because those methods and `crCustom` share the same fast lookup. `crQuality` now uses a nearest-colour lookup, so posing it as `crCustom` would change its mapping. Left as is, it builds its palette twice, once in `Reduce` and again inside `ReduceColors`. The cleaner path is the second half of `ReduceColors` on its own: map the source onto a palette already built, using the method's own lookup and ditherer. With that, `Reduce` builds the palette once for every method and drops the `crCustom` trick.

The transparency problem is that `Reduce` knows nothing about the mask that `CopyFromBitmap` applies afterwards. I'll pass it a `masked` flag, true when a mask is given or the bitmap is `Transparent()`. I'll also pass the transparent colour, which is `clNone` when an explicit mask is used, since that mask is not tied to one colour, and `TransparentColor()` otherwise. For masked pictures the palette comes from the transparency-aware builder. For `crQuality` that builder caps the palette at `min(2^depth, 255)` entries and leaves out pixels of the transparent colour. All other methods fall through to `ReductionPalette` unchanged.

One edge case needs care: a picture made only of the transparent colour. Its palette would be empty, `out.Colors` would be 0, and `Reduce` would throw `UnsupportedReduction`. The builder therefore falls back to a one-colour palette. Tests should check four things. A quality reduction of a transparent bitmap yields at most 255 colours and omits the transparent colour. An entirely transparent picture does not throw. A masked frame with `clNone` keeps every visible colour eligible. The optimised methods produce the same bitmaps and colour counts as before.